Text outputs write every character of a line straight through the chosen encoding. If a value carries control characters, such as NUL, ESC sequences, bell, backspace, form feed, DEL or C1 controls, they land in the file unchanged. A reader or terminal that opens the file may then act on them as commands instead of showing text. Tab, CR and LF must still pass through as they are. Other control characters should show up as a visible replacement: '?' in Windows-1252 output and U+FFFD in UTF-8 output. Ordinary letters and punctuation must be written exactly as before.

Right now `TextOutput::writeLine` appends `encodeText(line, encoding_)` to its buffer and then CR LF. Nothing is filtered, so any C0 control, DEL or C1 control in the line reaches the file as a byte. In Windows-1252 a character such as U+009B probably becomes something the encoder can't map, or a raw byte. ESC followed by "[31m" is a terminal color command. What I need is to substitute before encoding, not to rewrite `encodeText`. Other callers of `encodeText` may rely on a faithful round trip, and that still needs a look before I touch it.

So I'm adding a separate public function, `encodeOutputLine(QStringView, TextEncoding)`, and `writeLine` will call it. It treats as control anything below 0x20 other than tab, CR and LF, plus the range 0x7F through 0x9F. Each such character becomes U+FFFD, and the existing encoder handles the result. UTF-8 already writes U+FFFD as EF BF BD. Windows-1252 has no U+FFFD, so the encoder writes '?'. That gives the two visible forms from a single replacement without any per-encoding branch. Most lines have no controls, so the function first scans for the first one. If none turns up it encodes the view directly and makes no copy. Otherwise it copies into a QString and replaces from that index on.

A few edge cases need care. The range 0x80–0x9F is Unicode C1 controls, not Windows-1252 letters, so € (U+20AC) and curly quotes (U+201C/U+201D) are outside it and must still encode to 0x80, 0x93 and 0x94. Above DEL, only U+0080–U+009F code points are replaced. CR and LF inside a line stay as they are, which matches what the header promises. NUL in the middle of a QString has to survive building the test data, so the test builds it with QChar(0) rather than a literal.

The header comment on `writeLine` needs updating, and the new function needs a declaration with its own comment. The test should be data-driven over NUL+ESC, bell/backspace/form feed/DEL, a C1 character, tab and CRLF kept, and the letters case. Each row checks both encodings' bytes from `encodeOutputLine`. It also opens a `TextOutput` in Truncate mode with Windows-1252, writes the line, closes it, and checks that the file holds exactly the expected bytes plus "\r\n". That proves `writeLine` really goes through the new path.